The instance manager starts a status web site from a configured "host:port", but nothing can learn which address the site actually bound to. This matters when the port is chosen at bind time, for example port 0. Callers, tests and other components need that bound "host:port".

Today the web-site interface only offers `init(owner, listen)` and `start()`. The manager keeps the site in `m_pWeb` but gives no accessor to it, so no caller can ask where it is listening. The concrete implementation derives from `StatusSite`, which already has a `getListen()`. I'll add a pure virtual `getListen() const` to the interface, with a comment saying it returns "host:port" with the bound port and is empty before init. The implementation can just forward to `StatusSite::getListen()`. I'll also add `getWebSite()` on the manager, returning the raw pointer from `m_pWeb`, in the same style as `getObjMng()` and the main-unit side's accessor. I prefer this to copying the listen string into the manager, because the port is only known after binding. Copying it would be stale, or would need a callback.

For edge cases, `m_pWeb` may be null when the web feature is off, so callers must check the pointer. Before `init()` the string is empty. Every other implementation of the interface, including test mocks, must now override `getListen()`. A test should configure port 0, then init and start the site, and check that the returned port is non-zero and that a connection to it succeeds. It should also check that the result is empty before init.